In the dev server's paced class simulation, every student comes online within the first seconds and any awake student may chat. The console's class overview therefore never has a student who stays quiet or one who turns up late. Both cases should occur on their own in a paced class of three or more, so the overview can be tried against realistic behaviour. A quiet class should behave as it does today.

Right now Start schedules every student's Arrive between 500 and 15000 ms. RunEvent picks the sender of public and private chat from `awake`, the students whose status lies between ssHappy and ssNo. OnPublicChat probably also draws its answerer from an awake set. No student is ever set apart. I'll give Student two flags, `silent` and `late`. The constructor sets them only when the roster has three or more students and the class is not quiet. The last student becomes silent and the one before becomes late, which gives a test a fixed person to check. Late arrival uses its own window of 60000 to 120000 ms; per the header that is divided by the pace like the other delays.

Silence has to hold everywhere a student might speak. That means random public and private chat, answers to public chat, and answers to the teacher's private messages. So I'll add one `Talkers()` helper, awake and not silent, and use it at every one of those places rather than scattering `!silent` checks. FallAsleep and Expression keep using `awake`/`present` and Push keeps using `pushers`, so the silent student still shows up and moves around. The test should cover several seeds. It must check that the silent student arrives but sends no chat in an hour, even when messaged privately twice. It must check that the late student's first status lands between one and two minutes, and that the others arrive earlier.